Test fixtures that check for leaked host memory and for curve slots still in use each carry their own hand-written SetUp and TearDown bookkeeping. The ChainShaping fixture in this file has its own copy too. I want it to use the same shared slot-and-leak checking the other curve tests use, so the check is defined once and all fixtures behave the same way.

ChainShaping currently records hostmem::LiveCount() into its own `live` member in SetUp. In TearDown it frees its objects, then expects every SplineDataEx slot's UseCount to be zero and the live count to be back where it started. The CurveHandle fixture in another test carries nearly the same code. Its version also asserts that the slots are free at SetUp and resets FailAllocationAfter(0) before checking. That shared fixture is being lifted into a common base in curveSlotsTest.h, so I derive ChainShaping from CurveSlotsTest instead of ::testing::Test and drop the private `live` member.

Order matters. SetUp has to call CurveSlotsTest::SetUp() before the curves are built, so the baseline is taken before any slot is held. TearDown has to free the object, and probably release the curves, before calling CurveSlotsTest::TearDown(). Otherwise the slot and leak checks would see our own allocations. One behaviour change follows: ChainShaping now probably inherits the slot-free assertion at start and the allocation-failure reset. I still need to confirm that the curves vector is cleared before the base check runs. The existing tests should pass unchanged, and a leak or a held slot should still fail them.